The imaging functions report failure in several different ways. WriteFile returns a WriteResult that has an ok() method and an error field. ReadJpeg returns a ReadResult with a picture pointer and an error string. WriteJpeg returns a bare string that is empty when it succeeds. The GIF encoder fills in an error string passed by reference. Every caller has to learn each convention, and the tests check success in a different way for each function. I want these functions to share one result convention. Success should be testable as a boolean and the message read the same way everywhere. The wording of the error messages must stay exactly as it is now.

Right now every imaging entry point has its own way to report an error. WriteFile hands back an imaging::WriteResult, and callers check written.ok() and read written.error as a public field. ReadJpeg hands back an imaging::ReadResult, where a null picture means failure and error carries the text. WriteJpeg returns a std::string, and the tests compare it with "" to mean success. The GIF encoder's encode takes a std::string& error out-parameter. None of these is wrong in itself, but together they force four idioms onto callers for the same idea. The out-parameter form in particular is easy to ignore.

The fix is a shared pair of base types. base::Status covers operations that return nothing. base::Result<T> covers operations that produce a value. Both are testable in a boolean context and both expose error() as a method. Result<T> also gives pointer-like access through -> and *, so read->width() works directly and *bytes hands the encoded GIF to ReadBack. I prefer this to simply adding ok() to the string-returning functions. A single vocabulary in base lets every module use it, not only imaging. It also removes the out-parameter, so callers can no longer forget to look at the error.

For WriteFile, the observable behaviour has to stay identical. It still replaces or creates the file at the end of a symlink chain, and it keeps the target's mode. It leaves no temporary file behind. It refuses with "cannot write <path>: <reason>" and touches nothing when it refuses. When RLIMIT_FSIZE cuts a write off halfway, it reports "the file is too large" and leaves the old contents in place. It writes into FIFOs and /dev/null without replacing them. It reports "nothing reads the pipe any more" for a pipe whose read end is closed. Only the return type changes. Each message string must be carried over verbatim into the Status error, or the equality checks break.

One detail I need to keep: after a successful ReadJpeg the tests still expect read.error() to equal "". So error() on a successful Result must return an empty string, not throw or assert. WriteJpeg's /dev/full test now calls .error() on the returned Status and searches it for "/dev/full: no space left on the device", so that wording stays too. The headers declaring WriteFile, ReadJpeg, WriteJpeg and the GIF encoder need new signatures. Their implementations and any production callers of these functions probably need updating as well, and I still have to look for those.

In the WriteFile tests, every use of WriteResult becomes base::Status. ok() becomes a plain boolean test, including inside ASSERT_TRUE and EXPECT_TRUE. The error field becomes the error() method. The assertions otherwise stay as they are: the same contents, permissions, directory listings and exact message strings. That way the tests pin down that this is purely an interface change, with no shift in what lands on disk or in what the messages say.